The rete network keeps side bookkeeping that duplicates what its objects already know. Each test node holds a second list of its tests as join tests, which must be reordered in step with the tests. The network also keeps a map from each rule to its nodes. I want matching, rule removal and clearing to behave exactly as before, with this duplicate state gone and less risk of it drifting out of step.

Today `AddTest` does a `dynamic_cast` once per test and stores the result in `join_tests_`, parallel to `tests_`. `RunTests` and `PrepareShortCut` index that vector. The catch is in `take`: when it moves a key test to the front, it has to rotate both vectors by the same range. Any future reordering of `tests_` that forgets the second rotate would pair tests with the wrong join view. I'd rather ask the test itself whether it is a join test, through a virtual accessor on `TIESlotTest` that returns null for function tests. I need to check that `TIESlotTest` has such a hook and add it if not. That puts the decision on the per-token path, unlike what the old comment intended, but only as a virtual call instead of a cast. It also removes the second vector and the second rotate, so nothing can fall out of step.

The same idea applies to `rule_nodes_`. The rule's node list belongs on `TRule`, which then needs a forward declaration of `TReteNode` and friendship for `TReteNetwork` and `TReteCompiler`. `ContainsRule` becomes a non-empty check, which assumes every compiled rule has at least one node, probably its terminal. `RemoveRule` must move the list out and leave it empty. `Clear` has to reset each rule's list through the terminal nodes before `nodes_` is destroyed, or rules keep dangling pointers.

Tests should pin down several things:
- After the shortcut keying, the keyed tests still run as the right join tests.
- Negated tests never become keys.
- A rule reports as contained after add, and not after remove or `Clear`.
- The rule can then be added again.